When typing pauses in a beat card's description, whether in the large scene view or on the card itself, only the card is written to the file. The beat it belongs to keeps its old text until the edit ends, so the beat sheet lags behind, and a stop in the middle of an edit leaves the file holding a card and a beat that disagree. Each pause should write the beat together with the card, and the beat sheet should show it. A word typed and then taken back should return the beat to its own text, which can differ from the card's (for example the beat's name above it, as the initial beat cards are written).

Right now storeTypedText in BigSceneView sets the description on the card and calls scene_->save(). The beat's copy waits for saveDescription. That method returns early when the text equals both descriptionShown_ and the card's description. Otherwise it goes through SceneCardEdits::setDescription. So between pauses the file has the card ahead of its beat. I want each pause to write both in one transaction and then refresh only that beat's row in the sheet, so a beat being written in the sheet stays open. The helper that does this has to remember what the card and the beat held when the edit began. It is keyed on the card's id, so it must be ended when the edit ends. SceneCardView needs the same helper for its description tab and must end it on both commit paths.

In saveDescription, a text that differs from descriptionShown_ still takes the full setDescription path. A text typed back to what was shown, where typing has already moved the card, goes through the helper. The helper sees it is typed back and restores the beat's own earlier text, not the card's. If the write fails, memory should roll back to what the file holds. The test should type a letter, pause, and check that the card and the Beat row both carry it. It should then take the letter back, both at once and after another pause, and confirm the beat returns to "The map".